Several test sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments use uneven spacing, some include lists are split into groups that the formatter would merge and reorder, and a few tables of test cases are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real edits in later reviews. The wanted outcome is that these test files read exactly as the formatter writes them, with no change at all to what any test checks.

The picture-shrinking tests work, but they were clearly written without the formatter being run over them. At the top of the file the libjpeg header jerror.h sits in its own group, set off from the gtest include by a blank line. Two comments on the JFIF version and density bytes have three spaces before the slashes. Several statements, such as the std::max call that measures colour spread in the grey test and two entries in the failure-message table, run past the column limit. The sibling test files have the same problems. Their case tables are packed or aligned by hand, and some loops and EXPECT_EQ calls are written on one overlong line.

The cause is only that the formatter was not applied. The fix I want is to run it over each affected file and keep what it produces, rather than hand-tune line breaks to my own taste. Editing by hand would keep the noise alive, because the next person who runs the formatter would get another diff. Adopting its output once makes every later formatter run a no-op on these files.

A few of its choices deserve a look before I accept them. Removing the blank line merges jerror.h into the gtest group, and sorting then puts gtest/gtest.h first. In this file shrink_picture.h stays first in its own block. In the preview test, preview_size.h ends up after form_fixture.h, so the formatter is probably not treating that file's own header as the main include. I will leave that as it comes out rather than fight the configuration. jerror.h moving below gtest should not matter, since it does not depend on gtest. Still, I want a build to confirm that nothing relied on the old order.

For some initializers that no longer fit on one line, the formatter puts each member of that entry on its own line. This happens to the "orientation 6" case and to the "bound: the other side may pass its bound" case in the size rules. It looks uneven next to the compact entries around it, but it is what the tool emits. In the opposite direction, it joins the "both bounds must be below the sides" entry and the two expected log lines in the refusal test, because they now fit. Those log strings contain wide Chinese characters, so I will check that the joined line is what the formatter itself accepts and is not just my own count of columns. The RoundHalfEven, PlanPreview, kRules and ReadSettings tables get column alignment. That only changes whitespace and line breaks.

Beyond this file, the same formatting pass covers the preview, commands, settings-form, rule-table and rounding test files. All of them get the same treatment, so the style is uniform across the suite and is not fixed in one place only. No production source needs to change, and no expected value, string literal or case entry should differ in any way apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. What I need to confirm is that every test still compiles and passes exactly as before, and that running the formatter a second time over these files leaves them unchanged. That second run is what shows the files are now stable under the project's style.